The test sources and benchmarks do not match the project's formatting style. One-line function bodies are squeezed onto a single line, and argument lists and aligned initializer tables wrap at inconsistent widths. We want them reformatted to the project convention so formatter checks pass and later diffs only show real changes.

This is a formatting-only pass, with no change in behaviour. In this properties test the helper Low keeps its body on the same line as its signature, while High directly below it already spreads its body over several lines. The conventional form puts every function body on its own lines, so Low should be expanded to match. The kCases table of clamping cases has column padding that no longer lines up with the widths the formatter computes, so the spacing after entries like {0, 15, 15} needs to shrink.

I am keeping the values exactly as they are. The entries, such as {1, 32628, 32627} and {2, -5, 0}, and the order of the cases stay the same, so the test still checks the same clamping. The same style applies in the other sources: short bodies get expanded, call arguments are repacked up to the column limit, and include lines are put back into sorted order. No new test is needed. The existing tests should pass without any change in results, and a formatter check should report nothing.